The run journal is written on the engine's own thread, so every sample's disk write holds up status handling. A front end also hears of a sample before its journal line is written, so after a crash a client of the server or a script could have seen a sample that the journal lacks. The writing should get out of the engine's way. A sample should be reported only once its line is written, and a run's end only after its last sample. A stop or an idle engine should mean the run's journal is complete. A start or connection should be reported with the journal's path already known. Closing should still write the end line.

Today OnStatusSample calls m_journal.Sample and then m_observer.SampleRecorded straight away, all on the engine's thread. StartFinished and ConnectFinished call BeginRun with an optional speed setpoint, and BeginRun builds the header and, given a setpoint, calls m_journal.Begin there too. EndRun ends the journal and tells the observer at once. Shutdown ends the journal only if Running() is true. The keeper's constructor callback forwards notes directly to m_observer.StatusNote.

The journal keeper is getting its own writing thread: Begin, Sample, Note and End only post jobs, WaitUntilWritten blocks until everything posted so far is done, Finish drains and joins, and Sample takes a callback run once its line is written. That callback and the keeper's notes now fire on the journal's thread, while the observer belongs to the engine's thread. So both have to hop back with QMetaObject::invokeMethod and Qt::QueuedConnection, and a queued call must do nothing once m_shutDown is set. The journal's own thread now owns m_journal, so the engine can't simply call Begin and then read the path. The begin has to happen on the worker, where waiting is allowed.

For samples I could call WaitUntilWritten inside OnStatusSample, but that blocks the engine on the disk again, which is what this work removes. Instead I keep a deque of unreported samples (number, speed, remaining) in recording order and let each written callback report everything up to its number. Reports from a run that has since been replaced must not leak into the new one, so a run counter is bumped in BeginRun, the deque and any pending end are cleared there, and ReportWrittenSamples ignores a mismatched run. The header fields that read controller members move into a const helper, RunHeader. It is built on the engine's thread and captured by value into the worker, which fills in the start time and speed setpoint, calls Begin and waits. BeginRun then only takes an optional header for the refused-speed case, where the first status reply still supplies the setpoint. The connect path in the other file follows the same pattern.

Ordering at the end of a run takes care. When time runs out or the instrument stops, the last line is usually still in flight. So EndRunAndShowSettings ends the journal, stops reconnecting, parks the RunEnd and announces it only once the deque is empty, then reads settings. The settings worker waits until written, and its completion flushes everything up to the maximum int, so the end is announced at the latest there. EndRun, used when the link is given up, flushes all pending samples before RunEnded even if their lines are not on disk yet. Stop's worker also waits until written, so the stop report follows the run's samples and the final missing count.

Shutdown changes too. A start whose worker began the journal may never have had its completion delivered, so m_running may be false while a journal is open. I end it unconditionally and rely on End writing nothing when no journal is open; I should confirm the keeper's DoEnd behaves that way. After that, Finish drains the queue so the end line is written before the channel closes and the program goes on exiting.

Tests should check several things. No SampleRecorded arrives before the keeper has written that sample. Samples always precede RunEnded, for time-up, for an instrument stop, and for EndRun. A late write callback from a previous run reports nothing after a new Start. StopFinished comes after all of the run's samples. The journal path is available when StartFinished or ConnectFinished fires. Shutting down with a start still in flight leaves an end line in the file, and notes queued after shutdown are dropped.